Shared test helpers are split awkwardly today. Pack-planner tests pull fixtures from `lumora::test`, while the command runner comes from the UDF tests' `udf::testing` through a relative include into that directory. Put all test support under one `lumora::testing` namespace so tests stop depending on another module's test code.

Right now this audio pack-planner test pulls `Leaves`, `PackView` and `TestEntry` from `test::`, and its `Plan` helper returns `test::ViewPacks(...)`. Sibling tests do the same. One of them reaches into `../udf/process_output.h` for `udf::testing::RunCommand`. So the shared helpers live in two namespaces, and one of those belongs to another module. I'm moving everything under `lumora::testing`, alongside headers such as `support/run_command.h`, `support/temp_folder.h` and `file_bytes.h`. I could alias `test` to `testing` instead, but that would keep the split alive and never cure the cross-module include.

Inside `namespace lumora`, an unqualified `testing::` resolves to `lumora::testing`, not to a top-level `::testing`. Every using-declaration and qualified call has to switch at once: in the video, SPU, AC3, VOB-iterator, CDATA and pack-count tests, and in the fixture headers themselves. Test behaviour is unchanged, so the existing suites building and passing is the check.